The engine's first move is slow: building the rule's line tables, allocating the transposition tables and preparing the solver cache all happen lazily, so the first search pays for them. I want that setup done while the manager is still starting the game, so the first move is no slower than later ones.

Right now the worker thread goes straight into its wait loop, and idle starts out true. Whatever builds the tables runs only when a search first needs them, so its cost lands on the first move's clock. I'll have workerLoop call warmUpTables before it first waits. That builds the line tables for settings.rule, prepares the hash tables and prepares the four cache. Afterwards it reports itself idle. idle then has to start false, so that any command calling stopThinking blocks until the warm-up is done and never touches half-built tables. I'll factor the lock, set and notify sequence into reportIdle and use it after think as well. Doing this on the worker costs no new thread and reuses the existing idle handshake.

This exposes an ordering hazard in runEngine. job is set to JobQuit before stopThinking. A worker that has just been woken for a think could read JobQuit and return without reporting idle, so stopThinking would wait forever. I'll set JobQuit only after stopThinking returns. A test should quit immediately after startup and confirm the engine exits cleanly.